Narrow windows cut off their captions. When a form is sized smaller than its title needs, or its caption is changed to something longer while it is open, the title bar shows only part of the text. Users cannot tell which window they are looking at. Forms should be wide enough to show their full caption, without growing past the screen.

Today BasicForm::showEvent applies the text entry rules and then runs FormShow, and nothing looks at the title. A form resized to something small, like the 120 by 200 small form case, keeps that width even when its caption, drawn in the title bar's bold font next to the icon and buttons, needs much more. Nothing reacts later either: when SetCaption sets a longer title on a visible window, the width stays the same. I plan to add two free helpers next to BringToFront. CaptionWidth works out the width the whole caption needs in a bold title font, plus room for the icon and buttons. WidenForCaption only makes a window wider, never narrower, and caps the result at its screen. I will call it from showEvent after ApplyTextEntryRules, on every non-spontaneous show, and from a new changeEvent override on WindowTitleChange, but only while the window is visible. A hidden form gets widened when it is next shown, so there is no resize before it has a screen.

The height must not change. Widening has to be width-only so layouts keep their vertical size. A test should size a form at 120 by 200 and show it with a short caption. It should then check that the width is at least CaptionWidth, and that CaptionWidth is above 150, so the text itself is counted and not just the buttons. Next it should set a much longer caption while the form is open and check the width again. Finally it should check that the height is still 200.